On GTK the main window's menu bar and tool bar are hidden while the frame is built and only shown after the window first appears. wx maps the window at the two-by-one pixel size it was realised at before the window manager sizes it, and bars laid out at that size make GTK print warnings. Hiding the bars avoids the warnings, but the window briefly opens without them and then relays out. The bars should be present from the first frame and GTK should stay quiet. Separately, the four search-kind radio button members duplicate what the search box already holds and should go.

At the moment the constructor hides the menu bar and the tool bar right after building them. The show handler, on the first show of this frame, queues a call that resets the minimum size, shows both bars again and calls Layout. This works, but it is a workaround. The frame appears without its bars and then reflows. Any code that lays out or measures the tool bar before that queued call, such as the search box arrangement, sees a hidden bar.

The cause is not the bars. GTK still thinks the top-level widget is allocated at its realised size, a width of at most one pixel, when wx first shows it. Whatever lays out inside that allocation warns. So the fix belongs where the window is first shown, not in the frame's construction. In the MDI parent base class I am overriding Show. On a first show, when the GTK table is loaded, a handle exists and the current allocation width is at most one while wx's own GetSize is larger than one in both directions, it sets the widget's allocation to the frame's size and then calls the base Show. That fixes every derived frame, not just this one. The bars can stay visible from construction, and the CallAfter only has to reset the minimum size.

I am not taking the other route the code suggests, which is to keep hiding the bars and call Layout earlier or from a size event. That still leaves a frame without bars on screen, and it depends on when the window manager sends its configure event. The guard on the allocation width keeps the override harmless on later shows and when the toolkit already has a real allocation. The check on wx's size keeps a degenerate allocation from being pushed onto the widget. If the GTK functions cannot be resolved, it falls back to plain Show and the old warnings may come back, but nothing breaks.

While I am in the search code, the four members searchUma_, searchJockey_, searchTrainer_ and searchRace_ exist only to cache FindWindow results that OnToolbarSearch and OnOverflowSearch already repeat with casts. A small const helper, SearchKindRadio(id), replaces the members and both casts. The initial selection goes through kSearchKinds[0].id, so the first kind in the table is checked by default and no hard-coded ID is needed. DisablePendingCommands listed the radios, the text field and the search button by hand. It can instead disable every child of searchBlock_. That reaches the same controls and cannot miss one if another is added later. I still need to check that the block's children are only the search controls, so nothing else gets greyed out by accident.

The header has to gain the helper declaration and lose the four members. The MDI parent header needs the Show override declared. The mapped_ guard stays, because the minimum size reset still has to happen once.

To test this, start the application on GTK and check that no allocation or size warnings appear on the first show. The menu bar and tool bar should be visible in the very first frame, and the overflow arrow and search box arrangement should match the window width. Hiding and reshowing the frame must not reallocate it. Without a search dialog, every search control should be disabled. Choosing a kind from the overflow menu should still check the matching radio.